The small memo cache keyed by QString spends too much time choosing a slot. It hashes the whole key on every lookup, so much of what a cache hit saves is lost. Lookups should be cheaper, and a cached value must never come back for the wrong key.

Today Get picks a slot with qHash(key) % Slots. qHash walks every character of the key. The keys here are probably long strings such as URLs or type names, so the hash costs a real share of what the cached compute saves. Within one kind of key, the strings mostly share a prefix and differ near the end. Hashing only the tail therefore loses little spread. Correctness does not depend on the hash: Get still compares slot.Key != key before it trusts a slot. A bad spread only causes more collisions and recomputes, never a wrong value.

I'll add a private static SlotOf. It seeds with key.size(), mixes in at most the last 16 characters with a multiply-by-31, and returns h % Slots. Keys shorter than 16 start at index 0, and an empty key just yields its length mod Slots. Once no code uses qHash, the QHashFunctions include can go; I should check that nothing else in the header needed it. A test should check that keys sharing a suffix, or colliding in one slot, still return their own computed values, and that repeated lookups hit the cache.